The preview's position text and the engine's timestamp text are formatted by two separate hh:mm:ss.mmm routines that do the same arithmetic. One of them also handles the no-timestamp value and one does not. The timestamp formatting should live in one shared place that the UI model and the engine can both use, so the two cannot drift apart.

Right now FormatTimeText in the display-text code turns microseconds into hh:mm:ss.mmm for the preview. The engine's text helpers have a FormatTimestamp that does the same division and remainder work, and it also returns "N/A" for AV_NOPTS_VALUE. The UI copy has no such check. Neither belongs in a layer-specific file, because both layers need it. I'll put one inline formatter in the base text header, next to LowerCase. It can't compare against AV_NOPTS_VALUE there, since base shouldn't pull in library headers, so it tests the lowest int64_t value instead. That is what the no-timestamp value stands for.

Then I delete both old definitions and their declarations, and switch the preview model and the tests over to the base header. The engine callers of the old FormatTimestamp probably resolve to the new one through the same namespace, but I still need to check that. Hours are not capped at two digits, and negative times keep their sign on every field because division truncates toward zero. The existing preview tests should pin down zero, sub-millisecond truncation and 100+ hours. A case for the lowest value returning "N/A" would be worth adding.